The sources are not formatted consistently. In this file some accessors of Frame, Hand, Pointable, Gesture and the gesture views have their whole body on one line, and others that are only a little longer are split over several lines. Other files have the same kind of drift: access specifiers, trailing-comment alignment and how long expressions wrap. Please bring the code into one consistent, formatter-enforced style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same. This is about readable reviews and no more whitespace noise in unrelated changes.

In this file many small accessors are written as one-liners. Frame::isValid, Frame::id, Frame::timestamp, Frame::hands and Frame::pointables are examples, as are the Hand getters, Pointable::isValid and Pointable::id, several Gesture members, SwipeGesture::speed, CircleGesture::radius and the helper viewOf in the anonymous namespace. Right next to them, accessors of the same shape, such as Pointable::handId, Gesture::duration, Gesture::pointableId, SwipeGesture::direction and CircleGesture::progress, already put the return on its own line. Probably they just did not fit the line width. So whether a body is inline depends on the character count, not on any rule, and that is exactly the inconsistency that makes the file look hand-formatted.

The cause is that no formatter configuration is applied uniformly. The one I settle on never keeps a non-empty function body on the declaration line, so every out-of-line definition with statements gets its body on its own line. I am not hand-editing only the worst spots. The project should converge on one style that a tool can check, and the simplest way is to reformat everything in one pass. Then later changes carry only real edits.

Across the tree the same pass has other effects. Access specifiers like public and private become indented by two spaces inside classes. Trailing comments on neighbouring struct members, such as in ServiceStatus, get aligned. Long expressions reflow to fill the line before breaking, for example the EventRecord writes in Core, the replay offset computation, the advance() guard, fail() messages in the parser, and a benchmark counter. One-line destructors like Connection::~Connection and Core::~Core, and the parser's fail helper, get expanded the same way as the accessors here. Short lambdas stay inline, for example the dispatcher thread's `[this] { dispatchLoop(); }`, so the rule is about function definitions, not every brace.

This change touches whitespace and line breaks only. I need to be careful that no expression changes. Ternaries like `m_frame ? m_frame->hands[m_index].id : 0`, the fallback values (-1 for Frame::id, 0 for timestamp, StateInvalid and Invalid for gestures, default Vector{}), and the 1e-6f factor in Gesture::durationSeconds must come through character-for-character. The same holds for everything in the other files. Comment text must stay identical; only its column moves. Keeping the whole reformat in one change, with nothing else mixed in, makes it easy to review and to skip in blame.

Other files changed by the formatter need the same check. Anything generated, or third-party code, probably should be excluded from the formatter. It is also worth looking at whether CI or a pre-commit step should run the formatter in check mode, so that the style does not drift again. If there is such a job, this reformat is what makes it pass.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, which confirms nothing semantic moved. The real guard is idempotence: running the formatter over the tree again must produce no further changes. A format check in CI would keep this true going forward.